Unicode text files do not read correctly in the document viewer. Each line is cut at 1024 bytes, which is far fewer than 1024 characters in UTF-8 or UTF-16. Zero bytes are turned into blanks, and that wrecks UTF-16 text. Line ends are looked for byte by byte, so UTF-16 line breaks are not found properly. A byte-order mark shows up as part of line 1. Nothing picks the encoding by itself. I want UTF-8 and UTF-16 (LE and BE) files to open in the right encoding with their lines intact, up to 1024 characters each, so Unicode files can be read and searched like 8-bit ones.

Today the document layer only knows about 8-bit text. LineBufferSize is 1025, meaning 1024 bytes plus a zero. TextLine copies at most MaxLineChars bytes per line and replaces every zero byte with a blank. FindLineEnd scans single bytes for CR or LF. For a CR, TextLine steps one byte and skips a following LF, and it also handles a CR LF split across a block seam. MaxLineLen and LongestLine are plain byte counts. NextLine and GetLine promise at most 1024 bytes with zeros as blanks, and GetLine expands tabs when Ptabs is set.

For Unicode this breaks in several places. In UTF-16 every ASCII character carries a zero byte, so blanking zeros destroys the text. A single-byte CR or LF search can also land on half of a unit. A cap of 1024 bytes holds only 512 UTF-16 units and as few as 256 UTF-8 characters. The line limit has to grow to what 1024 characters can take. Both UTF-8 and UTF-16 (with surrogate pairs) need at most four bytes per character, so I set MaxLineBytes to 4 * MaxLineChars and size LineBufferSize from it. ExpandBufferSize stays at 1041 because tab expansion stays an 8-bit path.

I could decode lines into characters inside the document layer. I won't: NextLine and GetLine will hand back the raw bytes in the document's encoding, with tabs and zeros untouched, and the view decodes them with DecodeLine. That keeps reading lines cheap and keeps the bytes searchable. The search engine can then match on unit boundaries and fold case over the raw encoding instead of over a decoded copy. For the same reason MaxLineLen and LongestLine count UTF-16 in units but UTF-8 in bytes, so line counting never has to decode anything. The header comments must state these units, because a caller comparing against MaxLineLen would otherwise assume characters.

Line ends in UTF-16 need a two-byte search (FindLineEnd16) and a CR/LF test on whole units in the right byte order. The CR LF skip becomes a helper that takes the unit size, so the block-seam case works for two-byte units as well. LineIndex gains TextStart, the length of the byte-order mark, so that line 1 starts after it. It also gains KindNotText, so a file that identification already called a program, library, archive or compressed file never becomes text just because an encoding is chosen. SetDocumentEncoding now recounts when the line-end width changes or when a byte-order mark enters or leaves line 1. It resets the position to line 1, because stored line numbers and offsets mean nothing across such a change. ChooseEncoding maps the user's choice to an encoding, detecting from the first block when the choice is Automatic.

Other code needs a look as well. Any caller that assumed LineBuffer holds at most 1024 bytes, or that GetLine output is always blank-for-zero and tab-expanded, must now branch on the encoding. That probably means the view, the hex row mapping and anything that measures line width.

Tests should pin down several cases:
- UTF-16 LE and BE files with CR LF across a block seam count the same lines as the equivalent UTF-8 file.
- A line of 1024 four-byte characters comes back whole.
- Zeros survive in Unicode lines.
- A byte-order mark is kept out of line 1 and counted in TextStart.
- Switching encoding recounts only when it should, and puts the position back at line 1.
- A known non-text kind stays non-text under every encoding.
- Automatic choice selects the detected encoding for a file with a byte-order mark, for UTF-16 text without one, and for a head that ends in the middle of a UTF-8 character.